Wide AVX2 and AVX-512 code paths sometimes exit with the upper halves of the vector registers still dirty. On processors that track this, every later legacy SSE instruction in the process then runs several times slower. That includes the baseline build's loops and the maths library's sin, cos and acos. Every exit from wide code should leave the registers clean, whatever path it takes, so that the rest of the program keeps its normal speed.

Today the compiler emits vzeroupper on most exits from a function built for avx2 or the AVX-512 target. It does not do so on every exit. Calls to functions in the same unit, tail hand-offs and some returns escape it. ConvertAvx2 and ConvertAvx512 are examples: they finish a line by calling ConvertPlain, which is built for the baseline, so its SSE code can run with dirty uppers. I want a single macro in this header, KOLV_LEAVE_WIDE(), that each wide form places before each return, each call into baseline code and each hand-off. On GCC and Clang for x86-64 it maps to __builtin_ia32_vzeroupper, and everywhere else it is a no-op. This is explicit rather than something I trust the compiler to do.

Helpers that return __m256i or __m512i, such as EightAvx2 and SixteenAvx512, would themselves return with dirty uppers. I make them always_inline so that no vector value crosses a function boundary. I am also adding a test, core_vector_exits_test, which reads the disassembly of every built program and fails on any path out of wide code that is still dirty. It does this without regard to which processor runs it, so a missed exit cannot get through unnoticed.